The bridge tests can pull the simulated board's plug, but they cannot model a cable that breaks while the terminal stays open. In that case frames are lost and the board stays silent. We need to test that a max_on switch-off lost this way is sent again, and holds once the cable is mended.

Today the simulator reacts to SIGUSR1 and SIGUSR2 besides its stop signals. Those signals pull the plug and put it back, which hangs up the line and removes the link. That differs from a dead cable. With a dead cable the bridge keeps its port, writes into it, and simply gets no answers. I want a single SIGURG to toggle a cut state. While the cable is cut, the board drops every incoming frame, logging each as "cut:" when verbose. It also stops answering and stops flooding, and it clears any half-read frame, pending answers and unpaced flood bytes. It logs "cable cut" or "cable mended" so a test can tell the toggle took effect. The simulator's signal mask and usage text have to list SIGURG too.

In the test fixture I add a helper, cut_cable(bool). It counts how many times the matching log line already appears, sends SIGURG, and waits for one more occurrence. This makes repeated cuts and mends unambiguous. The new bridge test uses it to pin several things. The switch-off is seen lost at least three times. After the mend, at most one poll reaches the board before the switch-off. The "sent", "not confirmed" and "held" lines each appear exactly once. The event log credits the switch-off to rule max_on.